The uninstaller's removal code passes its lists of known file names to the folder-cleanup routines as brace-built temporaries at two call sites. The compiler keeps these as writable data, and in the built binary they end up in a section of their own. I want that extra writable section gone, so the binary only carries data that really needs to be writable. Removal behaviour must stay the same.

Right now RemovePackFolder calls RemoveProductFolder with a KnownNames built inline from kImagePackMembers, kImagePackMemberCount and a null folder. RemoveProduct does the same for NoteUserItemsIn with kProgramMembers, kProgramMemberCount and kThemesDirectory. Each brace list makes a temporary aggregate. The compiler materializes it as writable data, and that is where the extra section comes from. The fix is to hoist both aggregates into namespace-scope constexpr KnownNames objects, kImagePackNames and kAppDirNames, and pass those instead. A constexpr object built from constant addresses and counts can go in read-only data. The members are pointers and a count, so this should work as long as kImagePackMembers, kProgramMembers, the counts and kThemesDirectory are all constant expressions declared above the new constants. That ordering still needs a check.

The callees have to take KnownNames by const reference or by value. Otherwise a constexpr object would not bind, so I'll confirm their signatures. Field order has to match the struct exactly: members, count, then folder. Behaviour does not change. A test should still check that removing a pack deletes its files and folder, and that user items in the app directory get reported. I'll also inspect the linked binary to confirm the writable section is gone.